The store layer reads and writes process-wide state. Loading the current user puts the name, active profile and firmware version into the global app state. Opening or creating the database takes its version numbers from that same state. So every store test has to reset the global before it runs, and the results can only be checked by reading the global afterwards. The wanted outcome is that loading the user hands back what it read, and opening a database takes the versions as arguments. The store should then be usable and testable without any shared app state.

Today LoadCurrentUser takes the database, a password and a reference to a syncLast integer. It writes the user name and the active profile into kz::App() and reports only the sync version through the reference. The startup code and the tests then read kz::App().userName and kz::App().activeProfile. OpenOrCreate takes the database and two folders, and probably gets the software and firmware versions for a new database from the same global. This is why StoreFixture::SetUp, the round-trip loop and the OpenOrCreate test all call kz::App().ResetDefaults() first. The store is coupled to a singleton it has no business knowing about.

The cause is that the store has no value of its own for "the user I loaded". My plan is for LoadCurrentUser to fill a caller-owned kz::store::CurrentUser carrying userName, activeProfile, syncLast and firmwareVersion. OpenOrCreate gets the software and firmware versions as two explicit string parameters, the same pair CreateDatabase already takes. One alternative is a version that still writes to App() with a wrapper around it. Another is a return value that carries only the name and leaves the profile global. Either would keep the singleton in use while the startup code is moving to a Services object with a session and a profile store. Once the store simply fills a struct, startup can copy the name and firmware into services.session and set the active profile through services.Profiles().

The existing behaviour has to carry over to the struct exactly. When a new CommonUser row is made, the caller's syncLast is left as it was: if it was 42 it stays 42. Profile and sync_last are read from an existing row, and a stored profile of 0, a negative one, or one outside the valid range becomes profile 1; the current test uses 9 and -2 as nonsense. When kz_global has no row, the call returns false and leaves the struct untouched, so activeProfile stays at whatever the caller set. Migration from schema 1.0 to 1.1 still happens inside the load, and the other version strings ("1.1", "", "2.0", "1.0 ") are still left alone. Names with apostrophes still have to round-trip through the bound parameters.

Several callers have to change. RunApplication builds the Services object, opens the database through services.db with the software and default firmware versions, loads into a local CurrentUser, and pushes the values into the session and profiles. At exit it remembers the session's user name and the active profile. The window test fixture and the startup tests also move off kz::App(); their runMainWindow hook now receives the Services object as well. Any other callers of LoadCurrentUser or OpenOrCreate elsewhere still need a look.

For this test file, the include of base/app_state.h and every ResetDefaults call can go. Each test declares its own CurrentUser, and where the old tests set the global to 0 before a load, they set user.activeProfile = 0 instead. The OpenOrCreate tests pass "1.17" and "0.3", matching the fixture's CreateDatabase call.

The tests should pin down what was there before, now read from the struct. The name round-trips for awkward strings, and the new user is CommonUser with profile 1, leaving syncLast at 42. An existing row's profile is honoured, invalid ones clamp to 1, and sync_last of 17 is read back. A missing global row returns false and does not touch the struct. OpenOrCreate still creates a file with mode 0600, takes over the copy in the program folder, and reports the same error messages as before.